The web build cannot show the message-box icons that the desktop app's question and error boxes carry. Its pictures binding only knows schematic, logo and icon. It also has no way to get the nomograph view's title, so the page would have to copy the Japanese title text. The web page should draw the question and error icons at their own size and take the nomograph title from the same C++ source the desktop uses, so the two stay alike.

Today `picture(name)` looks the name up in a fixed table of three entries: schematic, logo and icon. Any other name throws invalid_argument. `pictureSize` and `drawPicture` both go through that lookup. The pictures header now declares `kBoxIconSize`, `drawQuestionIcon` and `drawErrorIcon`. The simplest fit is to add "question" and "error" rows to the same table, not to write a separate binding for box icons. The thrown message and the comment on `pictureSize` then need to list the five names. These icons have no background rectangle and no yellow reading ring. That is why the shared picture test now takes a flag for them, and that test should pin down that each new icon still lies within its 32 by 32 size.

The nomograph title now lives in `window::nomographTitle(int row)`, which the Qt view also calls. I bind it directly under the name "nomographTitle" next to the other nomograph functions, rather than rebuilding the string in the page. Only the view title is needed here. The document title stays unbound for now, though the page may need it later.